When a paste is refused because a copied rows or columns archive holds more than a paste accepts, such as too many columns or a single row longer than the row limit, the document says the pasteboard contents are damaged. The archive is well formed, so that message is wrong and misleading. Such pastes should be reported as too large, with the same message used for other oversized pastes. That message should also state the column limit alongside the field and row-length limits, so the user can see which bound applies and trim the copy accordingly.

Today, in rowsOfMimeData, a rows archive that rowsFromRowsArchive refuses comes back as no rows at all. Unless rows.exceeded() catches it, the code falls back to the text of the mime data, and if there is no text it reports PasteProblem::Damaged whenever an archive was present. columnsOfMimeData behaves the same way. Any failure of ColumnsArchive::fromData is reported as Damaged. So a parse that stops because a row is longer than MaximumPastedRowLength, or because there are more than MaximumColumnCount columns, looks the same to the user as garbage bytes.

The cause is that the reader returns only an optional, and the reason for the refusal is lost. The readers already know why they stopped, so I'll have rowsFromRowsArchive and ColumnsArchive::fromData take an optional out-parameter of type CSVPasteboardReader::Refusal. A small problemOf helper then maps TooLarge to PasteProblem::TooLarge and everything else to Damaged. An out-parameter fits better than changing the return type to a variant or expected. The existing callers keep working, and the rows lambda passed to rows.read still returns an optional row array. I'll start the local refusal at Damaged, so that a reader that fails without filling it in, or an archive that was never read, still gives the old answer.

I have to watch the order of the checks in the rows path. rows.exceeded() is checked first and keeps its own handling. If the archive is refused but text is present, the text still gets read, just as it does now, and the refusal only matters when the text is null. That seems right: a usable text fallback should win over the complaint. In the columns path, the existing field-count check after a successful parse stays as it is.

Other code has to change too. The readers need the new parameter, and they must set TooLarge at exactly the points where a limit is passed. Since showPasteProblem now passes MaximumColumnCount as a third argument, the LSAPasteTooLargeMsg string in every localization needs a %3 placeholder. Otherwise the extra arg will probably be ignored, or Qt will warn about an argument with no placeholder.

The test needs well-formed archives that break each limit. For columns, that is MaximumColumnCount + 1 valid column maps with empty rows. For rows, it is one row of MaximumPastedRowLength + 1 empty strings, encoded by hand as CBOR. Both cases should give PasteProblem::TooLarge and LSAPasteTooLargeMsg, and the existing damaged-columns case should still give Damaged. That confirms the default stays Damaged for truly malformed data.